The gallery checker misses labels held to a line limit that cut their text without showing it. A wrapped label whose maximum height leaves out lines just loses them silently. A label that lays out its own limited lines with no trailing "…" gives readers no sign that more text exists. The checker should flag both cases. It should also measure limited labels by the lines they actually show, so that correct truncation is not reported as clipping.

Today the label check takes the whole plain text, measures it against the contents rect and runs the elision check on it. A label that cuts itself to two lines on purpose therefore gets judged as if it had to show everything. Meanwhile a plain wrapped label capped by its maximum height drops lines and nothing says the cut lacks an ellipsis. Each widget that limits lines also lays them out with its own QTextLayout loop (TwoLineText, the session table's goal block), so there is no shared notion of "the lines shown". I want one helper that produces elided lines, and limited labels that publish those lines under `Theme::kShownLinesProperty`. The checker can then measure what is really shown instead of guessing.

In the header I document a new rule, no-ellipsis. A label falls under it if it publishes its own lines, or if it wraps and its maximum height holds fewer lines than its text needs. Either way its last shown line must end in "…". A label that publishes its lines skips the ordinary elision check, because cutting to the limit is the point of a limit. The test should pin five cases. A capped plain label reports both clipped and no-ellipsis. A label whose published lines lack the sign reports no-ellipsis. A ThemedLabel with a line limit reports nothing, and neither do the two short texts that stay under the same limits.